The threads stress test sets up and tears down its own session state: it drains the main queue, swaps in an in-memory keychain, points the API environment at production, and resets everything afterwards. Other session-based tests share a fixture for this. The stress test should use that shared fixture too, so the bookkeeping lives in one place and cannot drift.

Today ThreadsStressTest derives straight from ::testing::Test. Its SetUp drains MainQueue::main(), installs a MemoryKeyStore into KeychainWrapper, routes the PROD authority to the local server_, and sets APIEnvironment to PROD. Its TearDown waits for the main queue to go idle within testing::kWait, clears the session configuration and puts the environment back to DEV. The services test is moving onto testing::SessionTest, and this probably copies the same steps. So I will derive from SessionTest, passing Environment::PROD to its constructor, and drop the hand-written TearDown.

Only the test-specific part stays in SetUp: calling SessionTest::SetUp() first, scripting the currency response, and configuring connectTo toward server_. I need to check in the SessionTest code that its setup runs before my configureSession call and does not reset it, and that its teardown still waits for the main queue, clears the session and restores the environment. A good test pins down that the stress test still reaches server_ under PROD and leaves no queued work or leftover environment behind for the next test.